When a careers file is damaged in two ways at once (its first word is not 0xAA55 and its size is not 22152), the loader can misjudge the file's form and produce careers out of bytes that were never a career. Such a file should be read in the form its records actually show, and every career that arrived whole should be kept. Separately, a damaged held quick-play save is dropped without a word, and preferences and player profiles don't report repairs. Every loader should say what it found damaged and how it dealt with it, so users and logs can tell.

The careers loader already treats a count that cannot be right as damage and describes it in `notes->damage`. That note is documented as careers-only. The case where the first word and the size are both wrong is probably decided on the first word alone today. The old test of a 3000-byte file with a huge first word expected three careers back. Read as the current form, cut in the third slot, that file holds only two whole ones, so the third was probably made up from bytes read as the old form. When both signals are off, neither can be trusted to pick the form.

Every career of either form is written with its reserved bytes 27 and 30 set to 1, and nothing changes them. So I'll read such a file in the form whose records bear that mark, and fall back to the current form when in doubt. I prefer this to guessing from the size or from the first word. Those are exactly the values that are damaged here, while the mark sits inside the records I want to keep. Two edge cases matter: a record cut in its reserved tail still counts as whole, and old records count as holding a career when any byte is set. A wrong first word under the current form, or a wrong size, is damage in its own right. When several kinds of damage are present, the parts are joined with "; " and the count note comes last.

The quick-play loader can only report an unreadable file today. A file that is there but refused looks the same to the caller as a missing one, so the menu clears `qpSaved` silently. I'll add an optional `damage` out-parameter defaulting to null, so existing callers still build. The main menu can then log that the save is damaged and give it up, and keep a save that merely can't be read right now. I'm also documenting that `LoadPrefs` and `LoadPlayers` report damage. For players, records past the end of a short file stay at their defaults and out-of-range fields are corrected. I still need to check that each implementation actually fills `notes->damage` as the comments will promise.

The tests should pin down the following:
- A careers file with both first word and size wrong keeps every whole career, as saved and in order.
- None of those careers is invented from bytes read as the other form.
- The damage is reported, and a career made afterwards is saved beside the kept ones.
- The count message is the tail of the damage note.
- The huge-first-word case now yields two careers.
- The old-form over-count case uses a real old-form fixture, so the career mark is present.